The command line's --help mixes languages: the descriptions are in Spanish, but the headings the parser prints, such as "Usage", "OPTIONS" and "SUBCOMMANDS", stay in English. Also, when the given folder does not exist, the command line exits without saying which folder was missing. The help headings should read in Spanish like the rest of the program. A missing folder should produce a clear error that names the folder.

Today the messages header holds the Spanish descriptions for each option, but the CLI11 formatter still prints its own English headings. Options and subcommands also fall under its default English group names. Besides fixing the help text, I want the folder-missing outcome to print an error line on the command line. kFolderMissing is the bare text the window shows, and I keep it unchanged for that use. Next to it I declare a folderMissing(folder) function in the header and define it in the messages source, where it joins the constant, a space and the folder. runCommandLine then prints "error: " plus that string when result.outcome is RunOutcome::FolderMissing.

For the headings, I keep all wording in the msg namespace. I add the group names, kOptionsGroup and kDirectionsGroup, plus a constexpr table of English/Spanish pairs, kHelpLabels. runCommandLine loops over the table and feeds each pair to the formatter's label(). That needs <utility> for std::pair. I set the option defaults' group before adding the subcommands, because they copy the defaults and formatter from the parent when they are added. The risk is a label key that does not exactly match what CLI11 prints, which would leave that word in English and go unnoticed. So a test should pin that --help contains "Uso", "OPCIONES" and "Órdenes", and does not contain "Usage". A second test should pin that a missing folder writes the error line with the folder name to err.